Our test helpers can make SQLite's reads fail as they do on a failing disk, but they cannot make an open fail. So the store's handling of a file it cannot open is untested. That covers the store's own file, or a journal beside it, that is refused (no permission) or that fails with a disk error, on the first try or only on a later one. The player should see the true reason, and a retry should be checked. Tests need a way to make opens of one named file fail, by number and optionally only for writing, with a chosen system error.

The header already has SqliteReadFault. It swaps SQLite's "pread64" system call through the default VFS's xSetSystemCall and restores the real one by passing nullptr in its destructor. Opens go through the same table under "open", so I can use the same pattern. Hooking at that level means the store's own code, and whatever SQLite opens on its behalf (the -wal and -shm files), meets a real errno rather than a mocked return code. The store now tells apart reasons such as EACCES, EIO and SQLITE_READONLY_DIRECTORY and treats a journal failure differently from a failure of the main file, so the errno has to be real.

The wrapper has to be a plain function pointer, so its state lives in static inline members. The counters, bounds, error and the writes-only flag are atomics because SQLite may open from any thread. The target name is a fixed char buffer filled with snprintf. I match only the part after the last slash, so a test can name "store.db-wal" without knowing the temp folder. Opens are counted from 1, and only opens of that file (and only write opens when writes_only is set) advance the count. That lets a test fail just the first open and let a retry through, or fail every open from some number on with last set to -1. A write open is one whose flags & O_ACCMODE is not O_RDONLY. This matters because SQLite falls back to opening read-only after a write open is refused, and a test may want to refuse only the write. A failing open sets errno and returns -1; every other open goes to the real pointer I saved at construction.

Tests built on this should pin down a few things: the reason the player sees for EACCES on the main file and for EACCES on its journal; EIO giving "the disk failed"; and a single failed open followed by a good one coming through the retry cleanly. The header comment needs a line about the new open faults, and <cstring> and <fcntl.h> need to be included for strrchr, strcmp and O_ACCMODE.